The test client sends its calls as fast as the outstanding-call window allows, so there is no way to spread requests out over time. For tests that need a steady, slow request rate, for example to watch behaviour across reconnects or over longer runs, it should be possible to cap the send rate at one call per chosen period.

The send loop currently fills the window immediately. While fewer than `window` calls are outstanding and `next_seq <= count`, it builds a `Request`, records `sent_at[next_seq] = dds_time()` and sends it. Pacing therefore depends only on the window and on reply latency. I'll add a `period-ms` option with a default of 0 and document it in the header comment next to `--settle-ms` and `--rtt`. Before each send I compute a due time, which is the previous call's `sent_at` plus the period, and sleep with `dds_sleepfor` until then. Anchoring on the previous send time, not a fixed schedule, gives "at most one call per period" without bursts to catch up after a delay.

The first call has no predecessor, so its due time is 0 and it goes out at once. With period 0 the due time equals the previous send time, which is never in the future, so the default behaviour stays the same. The sleep sits inside the inner loop, which does not check the deadline, so it can overrun the run deadline by up to `window` periods. That is probably acceptable, but it's worth checking. A test should confirm that consecutive sends are spaced at least the period apart, and that the output is unchanged without the option.